Several places still build strings by chaining `QString::arg` calls, including the random address helper in `tst_Admission::banIndexAgreesWithAScan`. A static check flags each chained call. These warnings should go away without changing any string the code produces, so the check stays clean and real warnings stand out.

The address lambda in `banIndexAgreesWithAScan` calls `random->bounded(4)` twice and feeds each result to its own `.arg()` on `QStringLiteral("10.0.%1.%2")` or `QStringLiteral("2001:db8:%1::%2")`. The result is correct. The chained form is what gets flagged, because each `.arg()` scans again text that the previous one filled in. The multi-argument `arg` fills every placeholder in one pass, but it only takes strings. So I turn the two random values into `QString` with `QString::number` first and pass them as `arg(a, b)`. I take both numbers once, in the same order as now, before choosing the IPv4 or IPv6 form. The addresses then keep the same shape and range of 0 to 3 per part.

The same pattern needs fixing in the sky process test, the load driver, and the bench's CPU-time reader. A single `.arg(pid)` is fine as it is. Where the pilot host string is built twice, a shared helper avoids repeating it. The ban test itself should still pass unchanged.